The style tests spell out the expected text of a stored integer by hand, as "int:" plus std::to_string, in many places. That is noisy and easy to get wrong. Several behaviours also have no tests: several rule sets stored under one selector key, background-position word order, line-height and text-indent units, box lengths such as percentages, auto and unknown units, and keyword accessors like float and list-style-type. The url("...") unwrapping is private to the properties code, so it cannot be tested on its own or reused. I want these behaviours covered so later refactors cannot silently change layout.

Today `UrlOf` in the properties source trims the value, answers "none" with an empty string, then cuts out whatever follows "url(" up to the next ")" and strips quotes. That unwrapping is the useful part, and it sits in an anonymous namespace. So the only way to test it is through `BackgroundImage()` or `ListStyleImage()` after a full parse, and nothing else can call it. I want to lift the unwrapping into a free function declared in the header next to `TBackgroundPlace`. `UrlOf` keeps only its own job, the "none" check. Behaviour should not change: spacing inside the parentheses, double quotes, plain text with no "url(", and an unclosed "url(open" should all come out as before. The CSS sheet tests can pin those three cases directly.

The second irritation is the repeated "int:" + std::to_string(...) in every expectation about a stored integer. It copies the format `Str` uses for an int. If that format ever changes, dozens of lines drift. I'll add a small inline `Int(long long)` next to `Str` in the fixture header and use it wherever an integer is expected. That covers the unset box properties here, the `Unset` and `ParagraphSpace` constants in the default-sheet tests, and the colour checks in the sheet tests. Literal "int:0" strings can stay as they are, since they read clearly.

For matching, `LaterRuleForTheSameSelectorWins` covers two sheet rules, but not two entries under one key. I'll add one object with color red and italic, then add a duplicate under "q" with color lime. Pushing "q" should give lime, which shows the later entry applies after the earlier one. It should still give italic, which shows the first entry is not dropped. `Find("q")->PropTag` should still be "q".

Most of the new coverage is the layout accessors. I'll put these in their own fixture alias. For background-position, the worry is word order. "top left" must put left on X and top on Y. "center left" must resolve center to the vertical axis, because left already took X. A single "bottom" or "right" must default the other axis to center. A trailing space must not matter, and "10% 2em" must give percent and length. With no value set, X should read as a length. With "10% 2em", the call with 16 and 8 should give X of 10 and Y of 32. I read the 16 as the em size, since 2em becomes 32. Repeat-x should set the repeat flag on X only.

For lengths, I'll push a paragraph with an inline style. Line-height 1.5 against 20 should give 30. Text-indent 2em should give 32. In `BoxPixels(400)`, width 50% should give 200, margin-left auto should give `AutoValue`, and padding-top 1ex should give 8. Height in "3q" is an unknown unit and should collapse to 0, and an untouched margin-right should also read 0. A second element checks that line-height 150% is taken as a share of the em rather than the passed 20, giving 24. It also checks that a percent text-indent keeps its percent flag and the raw 10.

Keyword accessors get one element with text-top, right float, clear both, relative position, lower-roman and page-break-after always. It should map to the matching enum values. Page-break-before should be false, and border-style none should mean no border style. Unknown words such as "sideways" and "klingon" should fall back to `fsNotGiven` and `lbBlank` instead of picking some neighbour. The file's namespaces get closed and reopened around this new block. That is harmless, and it keeps the new accessor tests apart from the matching tests.